The variable in the sound code that holds the playing music track should be renamed so it no longer carries the g_ prefix. This is a naming cleanup that goes alongside other global renames in the project. Music must behave exactly as before.

Today the music handle is a StrongPtr<SoundPlay> named g_currentMusic, kept in the file's anonymous namespace. Two functions use it. playMusic returns early if the name is already playing. Otherwise it stores the new name, stops the old play's m_platformPlay if there is one, and stores the result of playEvent(name, true). stopMusic does the same stop, sets the handle to nullptr and clears g_currentMusicName. The only goal here is the rename to currentMusic. Control flow, the null checks on both the handle and m_platformPlay, and the log line all stay the same.

Other names in the same namespace, such as g_started and g_currentMusicName, keep their prefix for now. I leave them alone so the change stays narrow, and whether they should follow later still needs a look. Because the name is file-local, nothing outside this file should refer to it. I still need to check every use inside the file so the build does not break. No new test is needed, since behaviour does not change. Existing coverage of starting, switching and stopping music should keep passing, and a clean compile confirms that no old reference is left.